Several sources in the project do not match the layout the project's clang-format settings produce. This includes the pointer tool tests and the CLI tests, the pointer dialog header, the CLI option registration and a generator source. Hand-aligned tables, one-line lambdas and manually wrapped calls differ from what the formatter emits. Running the formatter therefore rewrites these files and mixes noise into unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to any test data or expectation.

Much of the pointer tool test file was aligned by hand. The case table for ParsePointerBitAddress packs several entries per line in padded columns. The table for the three address bytes lists one entry per line. The number-field table squeezes each PointerState-building lambda onto a single line, and the Compute call near the end of the area test does the same. The formatter reflows all of these differently. The other files have the same issue: argument lists are wrapped at different points, the trailing comments on the TForm14Pointerrechner members are aligned far out, the --parameter-type registration is broken across lines by hand, and the kMessages and DbSourceDigitFormats tables are aligned manually.

This is style drift, not a bug. The files were edited or aligned without running the formatter, so every later run of it shows changes nobody intended. That makes real changes harder to review. I want the formatter's output committed once so later runs are no-ops on these files.

I could reach the same state by hand-editing to guess the formatter's choices. I could also wrap the tables in clang-format off/on guards to keep the hand layout. Guards would spread exceptions through the tests, and hand edits would likely miss some spots. So I run the formatter over the affected files and accept what it produces, even where the result looks odd. One example: each lambda in the number-field table grows to several lines with the remaining fields on their own lines. In other places the formatter packs entries into columns where they used to be one per line, such as the three-byte address table and kMessages. The hand-aligned member comments in the dialog header are pulled in next to their declarations. These are the formatter's choices, probably driven by the configured column limit and lambda settings. I don't want to fight them.

The main risk is changing meaning while moving text. The table entries have to keep their order, values and expectations exactly. That includes the std::nullopt cases, the byte sequences such as 0x07, 0xFF, 0xFF for "65535.7", and the error pointers kDb, kRepeat and kNumber. The comment explaining that the two characters after the point in "15.4x" are "4x" must stay on that entry. The adjacent string literals in the expected CLI error text must keep concatenating to the same string, including the CRLFs and umlauts. The help text for --parameter-type must be the same string, and the default "0" and the suffix default "einf\r\nausf" in the DbSourceFields table must stay untouched. The CLI argument vectors and the expected JSON key lists only move between lines.

Nothing else needs to change. Formatting only touches whitespace and line breaks inside these files. Still, I should run the formatter once over the whole tree afterwards to confirm nothing else has drifted. If something has, I'll handle it the same way.

No new test is needed. The existing suites should pass unchanged, since every assertion and case stays the same, and a second formatter run over these files should produce no changes. I'll also check that the pointer and CLI binaries still build, because an edit inside a braced initializer or a lambda could break compilation without showing much.